The quiet-move history score is slow to compute in the modern search. For every quiet move, both when keying the move list and again in the move loop, it looks up the side-to-move history and the continuation entries for the moves one and two plies back. Those lookups depend only on the node, not on the move. I want the score computed faster, with exactly the same values, so move ordering and reductions stay unchanged.

Today QuietHistory(e, move) takes the side index from e.pos and reads the butterfly history row. It then calls ContinuationOf for each ply back up to ContinuationPlies, and each call has to work out again which earlier move indexes the continuation table. KeyQuietMoves calls it for every quiet entry. ModernSearch calls it again for every quiet move it searches. When the hash move goes first, OrderRest runs after that search, so the same resolution happens a second time. None of it depends on the move being scored: the side to move and the moves one and two plies back are fixed for the whole node.

So I resolve them once per node. I pick the history row for the side to move and, for each ply back, a continuation row or nullptr when PlyMoveIndex gives a negative index. I store these in a small value and pass it to OrderRest, KeyQuietMoves and the in-loop call. Per move, QuietHistory then needs only the position, for the moving piece, and index arithmetic. I build the tables right before the hash-move setup, before any move is made. They stay valid across RebuildMaps and the delayed OrderRest, because searching the hash move changes neither the side to move nor the earlier plies' moves.

One subtle point: the mover comes from p.board[from]. In the loop the history is read before Step 9.2 makes the move, so the piece is still on its from-square. Any other callers of the old signature need updating. A test should check that a fixed bench gives the same node count and best moves as before.